When a reading closes and the main window comes back, the keyboard focus should return to the control that had it. On a bare X server it does not. The window gets activated while it is still hidden, and the focus lands on the Exit button. Someone who then presses Enter or types ends up in the wrong place.

Today frmMain records focusWidget() in hideEvent when the hide is not spontaneous. Then, in changeEvent, on the first ActivationChange where the window is active, it gives that widget the focus back. That handling runs when activation arrives, whether or not the window is on screen. A bare X server can activate the window before it shows again. At that point Qt has probably already moved the focus on to the next control that can take it, which after the reading button is the Exit button, and the focus never gets back to the right control.

I'll drop the hide hook. In changeEvent I'll check for the window being active while its focus widget is not visible, remember that widget, and queue a restore. showEvent also queues the restore if a widget is remembered. The restore bails out while the widget is still invisible and keeps it remembered. It only applies focus when the widget is enabled. A queued call lets Qt finish its own focus choice first. The test should add a "before shown" activation next to the "application" and "window" cases, for cmdNext, txtFirstName and cboYear.